The page window can save the plotted page as PNG, SVG or PDF and export the 30 profiles as CSV, but the unfolded map behind the page cannot be saved from the window at all. A user who wants the field data for another tool has to rerun things outside the viewer. The File menu should offer to export the map as an openPMD .h5 mesh, a VTK .vti image or a CSV table. It should follow the same rules as the other saves: ask before replacing a file, refuse a suffix it cannot write with a message, and report where the file went.

Today the window's file code handles the page image and the profile CSV. Each goes through ASK_FOR_NAME with a list of filters and is checked against the suffixes it can write. MAY_WRITE then always asks before replacing a file, and SAY reports the absolute path. The window only gets the pixels, PNG texts, notes and the plotted_page. It never gets the field grid, so there is nothing to export. I need to extend page_content with a pointer to the field_grid_record, left null for any other picture. SHOW_PAGE gets a matching optional parameter, and PLOT_ORVEX_3DFIELDS passes &field_grid. The show floor only passes the pointer on, which is why a forward declaration is enough there.

Rather than writing formats in the window, I'll call the existing exporter in fieldio/map_export.h. EXPORT_MAP takes the grid, a path and a label, and returns a reason on failure. EXPORT_FORMAT_OF decides which suffixes are acceptable, so the window's refusal message and the exporter always agree. I'll split the work in two. EXPORT_MAP_TO does the actual write and returns a reason, which lets a test drive it without dialogs. EXPORT_MAP handles the dialog, the suffix check, MAY_WRITE's question and the final message. The map name for the export label comes from plotted->map_file, trimmed. It stays empty when plotted is null. The path goes through QFile::encodeName, and the reason comes back with fromLocal8Bit, to match the local encoding.

There are a few edge cases. A null grid makes EXPORT_MAP return at once, and EXPORT_MAP_TO returns false with "there is no map". The menu action should probably be disabled in that case; I still need to check where the window builds its File menu. A suffix like .vtk is refused before MAY_WRITE asks anything, so the user isn't asked about replacing a file that won't be written. The largest map as CSV takes a moment to write, so I'll show a wait cursor around the write and restore it before any warning box appears.

A test should check three things. Calling EXPORT_MAP_TO with a .csv path should produce exactly the concatenated MAP_AS_CSV output of field_grid with the page's map name. A .vtk path should fail and leave no file behind. Triggering the "Export &Map..." action with the name of an existing file should bring up the replace question naming map.csv, and answering No should leave the file's modification time unchanged. For this, the test's PLOT_PAGE needs to set content.grid.